Several functions in this view controller run past the project's column limit. Examples are the right bar button setup in viewDidLoad, the tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath signatures, and the one-line early return from pagedListStatusCell. These lines read badly in side-by-side review and make any formatter run produce noisy, unrelated churn. I want this file, and the sibling feed and news files, wrapped to the agreed width so they match what the formatter produces. Behaviour must not change at all.

Right now FeedMainPageViewController.cpp holds some lines that are wider than the rest of the codebase allows. These include the call that builds the "Recommended user" BarButtonItem bound to PushPickupUserList, the two table view delegate signatures, and the pagedListStatusCell check, whose early return sits on the same line. The code is correct; it was simply laid out for a wider column setting. Until the layout matches what the formatter produces, every formatter pass will rewrite these lines and mix that noise into real changes.

I could hand-wrap just the worst offenders. The better way is to reformat to exactly what the formatter emits, and to do it across every file with the same problem. That covers NewsMainViewController, the like handlers and Push_UserIcon/Push_UserName one-liners, and the setICIcon/setICWallpaper/setUVIcon signatures in the row views. Otherwise the next run still churns. This means taking the formatter's choices as they are. Signatures break after the opening parenthesis when the first argument will not fit. Short one-line function bodies expand into full blocks. The performAfterDelay assignment breaks after the equals sign.

The one spot that needs care is the early return in tableViewCellForRowAtIndexPath. Its return statement moves onto its own line without braces. It is still a single statement under the if, so control flow is the same, but I'll read it twice. Nothing else here touches tokens: no identifiers, arguments or string literals change. A build plus the existing behaviour is enough to confirm that. The real guard is that the formatter, run again over these files, leaves them untouched, and a format check should hold to that if the project has one.